The tests for a long export check the progress dialog in uneven ways. The web-page export test checks that the dialog carries the application's title and the right label, belongs to the main window and is window-modal. The PDF export test only cancels the dialog and checks nothing about what it showed. It should be held to the same standard, so that a PDF export that loses its label, parent or modality is caught. This export test file also repeats a check of the whole File menu layout, which is now pinned elsewhere, so every menu edit means fixing two places.

Today the HTML export test sets up its own zero-interval QTimer inside its loop over cases. On each tick the timer scans QApplication::topLevelWidgets() for a visible QProgressDialog. It records the dialog's title, label text, parent widget and modality, and calls cancel() once the value reaches 10 when the case asks for it. After exporter returns, the test expects "brevandoux", the literal "Exportation de la page web…", the main window as parent, and Qt::WindowModal. The PDF test fills 50 cards and wraps the export in enAnnulantLaProgression, which cancels but records nothing. So nothing stops the PDF dialog from drifting to another label, losing its parent, or turning application-modal.

I will move the watching logic into a fixture method, exporterEnSuivant. It takes the path, the filter index, a card count at which to cancel, and the expected label. A negative count means never cancel, so the HTML case that lets the export finish can call it with -1, and the cancelling case keeps its threshold of 10. For the PDF I pass 0, which cancels on the first tick that finds the dialog visible, because the comparison is greater-or-equal. That keeps the old "annuler writes nothing and says nothing" assertions valid. It also adds the checks on title, label, parent and modality. I rename the test to say both things. I could instead extend enAnnulantLaProgression to report what it saw, but it lives in shared test support and other tests probably use it as a plain canceller. A local helper shaped around this fixture's exporter call is smaller and keeps the same four expectations in one place.

For the expected labels I use the shared text constants from core/textes.h, kProgressionPageWeb and kProgressionPdf, rather than string literals. The test then follows the wording the product uses, and an accidental change of the constant's use, not a rewording, is what fails. The catch is that a wrong text in the constant itself slips through. I accept that, since the wording belongs with the texts rather than with this test. The PDF code path probably already uses that constant and makes the dialog window-modal under the main window. If it does not, that code needs a look alongside this test.

There are a few edge cases. If the dialog never becomes visible, the captured title stays empty, so the expectations fail and show that no progress was displayed. With 50 cards the PDF export should run long enough for the dialog to appear, but that depends on how exporter sets its minimum duration, so I should confirm it. The timer only records visible dialogs, so a stale hidden one cannot pollute the values. The last visible dialog seen wins, which is fine while only one progress dialog is open at a time.

Separately, I will delete menuFichier_hasBothItemsRightAfterAjouterDesFiches. The menus are now built from a single table of entries, and their captions, names and keys are pinned in one dedicated menu test. The keyboard and initial-window tests drop their own menu listings for the same reason. Keeping a third copy here would only add churn.

The updated tests should pin down the following. Both long exports show a window-modal dialog titled "brevandoux", parented to the main window, with the right label. Cancelling at 10 during HTML leaves the disk as it was. Cancelling the PDF at once writes no file, raises no message beyond the save request, and leaves the base unmodified.